The file I/O code has two copies of the same loop for writing a whole buffer to a descriptor: one in the write queue's worker (`CWriteQueue::Run`) and one in `CFileIo::WriteDirect`. Each copy retries on EINTR, treats a write that takes nothing as a full disk (ENOSPC), and advances the file offset by what was written. Because the logic is duplicated, any fix or change to it has to be made twice, and the two copies can drift apart. Both paths should share one implementation while behaving exactly as they do today.

Today both `CWriteQueue::Run` and `CFileIo::WriteDirect` call `::write` in a loop until every byte is written. In both copies, a negative return with errno EINTR is retried. Any other negative return yields errno, and a return of zero is taken as a full disk and yields ENOSPC. The offset (`offset` in the worker, `fileOffset_` in `CFileIo`) grows by each successful chunk. The copies differ only in how they report a failure and in `Run`'s `failed` guard. `Run` records the error in a local and breaks out of the loop, and it skips the loop entirely when `failed` is already set. `WriteDirect` stores the error in `writeError` and returns `kErrStream`.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the fd, source, count and the offset by reference, and returns 0 on success or the error number. Returning the error number leaves each caller's reporting as it is. Passing the offset by reference keeps the partial advance: if a later chunk fails, the offset still reflects the bytes that did reach the file. `Run` stores that offset back into `offset_` after relocking, and `WriteDirect` writes straight into `fileOffset_`. Returning a count or a bool, or throwing, would either lose the partial progress or force each caller to rebuild the errno/ENOSPC distinction. In `Run`, the `failed` guard becomes a conditional around the call, so nothing is written after an earlier failure. The following `Wrote` calls stay as they are, and in `Run` that call is still gated by `!failed`.

Edge cases stay the same: a zero count writes nothing and returns 0, and a zero-byte write still maps to ENOSPC. Tests should check several things. A short write followed by success completes and advances the offset fully. A zero return yields ENOSPC with the offset counting only the bytes written before it. EINTR is retried. In the queue, after a failure no further bytes reach the file.